The printed plan report ignores the drive array. When a plan has an array switched on, the time page computes for the array's usable capacity, but the report's Storage section still prints the user's own disk size. It also says nothing about the array itself. The report should state the disk size the time figures actually use. When an array is on, the report should also describe it: its RAID level, drive count and size, hot spares, usable capacity, the drives the size page's need calls for, and any advice. If the array is not possible, the report should say what is wrong with it.

The report's Storage section now builds the "Calculate Time" paragraph from inputs.diskSize and inputs.diskUnit directly. The time figures under it come from inputs.timeResult. Once PlanInputs carries a driveArray, timeResult uses driveArray.usableTB() * 1000 GB whenever the array is enabled, and returns an empty TimeResult when the array is not valid. The result is a mismatch: the report prints something like "Disk size 4 TB" above days computed for 32 TB. The cause is that the report reads the stored disk-size fields. The page instead keeps the user's own size aside while the array fills the field, and that own size is what stays in inputs.diskSize.

My fix is a small helper in the anonymous namespace that returns the number and unit the page would show. With the array off, it returns diskSize with TB or GB as before. With the array on, it rounds usableTB * 1000 to whole gigabytes with qRound64. It shows TB when that divides evenly by 1000 and GB otherwise. I could just print usableTB with 'g' formatting, but the disk-size line should match the page's own field, which holds an integer. Splitting on whole TB keeps the line in the same shape as before. The helper returns a two-element QStringList. It is a bit clumsy to call twice for the two arg slots, but it is cheap and keeps the translatable string unchanged.

I'm leaving one edge open. For an invalid array, usableTB may be zero or meaningless, so the line could read "0 GB". The time result is empty in that case anyway, and the new array paragraph explains the problem, so the report stays coherent without special-casing this line.

The second piece is a "Drive array" paragraph, emitted after the size paragraph only when the array is enabled. It gives the level name, drive count, drive size and hot spares. A valid array also gets its usable capacity, the text from DriveArray::drivesNeededText for size.exactGB, and adviceText. An invalid array gets problemText instead. I skip empty strings so no blank line breaks appear. Every line goes through toHtmlEscaped, like the rest of the report. Drive and usable sizes use 'g' with 10 digits, so 8 prints as "8" and fractional sizes keep their digits without trailing zeros. Passing size.exactGB ties the needed-drive count to the same figure the size paragraph prints, which mirrors PlanSummary feeding exactGB into summaryJson.

Other pieces move alongside this. PlanInputs gains driveArray, and operator== compares it. The page's inputs() and setInputs() carry the array while keeping the own size. The plan file reads and writes the block, and the summary JSON includes it when enabled. The report has to follow the same rule as the summary: no array section when the array is off. Plans written before arrays existed should then render exactly as they did.

For tests, I want a report-level check. A plan with RAID5, six 8 TB drives and one spare should print "Disk size 32 TB" rather than the stored 4 TB, and include the Drive array heading with the usable capacity. A plan whose usable capacity is not a whole number of TB should print GB. A plan with the array off should have no Drive array paragraph and the old disk-size line. An invalid array should show its problem text and no usable-capacity line. The existing plan-file and drive-array-window tests already cover round-tripping and keeping the user's own size.